The call gate treats any page whose address sits at the shell's internal scheme and host as an internal page. That holds even when the shell does not serve that scheme, or when the page is a failed load or error page that merely displays that address. Such pages should be judged as remote, so they get only the access remote pages get.

Today `CallGate::decide` passes `call.page_url` straight to `page_origin_from_url`, and that function returns `PageOrigin::internal()` for the internal scheme at `internal_host` with no further question. But an address alone says nothing about who produced the document. A failed navigation or an error page keeps showing the address it failed on. And if the shell never serves that scheme, nothing legitimate can live there. So I need two facts the gate lacks: whether the shell serves the internal scheme, and whether this particular page failed.

I'll add `serves_internal_scheme` to `CallGateConfig`, defaulting to false and stored on the gate, and pass it into `page_origin_from_url` as a new `internal_served` parameter. That parameter defaults to true so other callers keep their behaviour. I'll also add `page_failed` to `CallInput`. When the page is internal but failed, I downgrade it to `PageOrigin::remote(std::nullopt)`. A failed page at an ordinary remote address is still judged by that address. I'll also reword the `page_url` comment: it must be the address of the document that posted the call, read when the call was posted, never the web view's current address.

Computing this probably needs page-load events in the windowing layer. Existing tests that expect internal pages must set `serves_internal_scheme`. A new test should cover internal-scheme pages that are unserved, failed, or both, plus a failed remote page still passing.